When slotsync runs one script across many databases on a server and the server refuses the login, it still tries the same login on every other database there. Repeated failures with the same password can trigger the server's lockout policy and lock the login out for every shop. After one refused login, the rest of that server should be skipped. The user should be told why, and the JSON report should mark the refused database.

Today ManyDatabases::MayStart only holds back a job after an interrupt, or after any failure when stopOnFailure is set. So a 28000 / 18456 refusal on master has no effect and shop01–shop03 each still connect with the same password. I want RunOnce to record a loginFailed flag on the RunReport when the early failure is a SqlError with SQLSTATE 28000 or native error 18456. RunJson should write that flag only when it is true. The parent can then read it from each child's result. I key the check on the server, compared case-insensitively, not on stopOnFailure, because the risk is the lockout policy and not the failure as such. Another server in the same run is still fine to try.

The test gives master a refused connect and runs four databases with --json. It should check that the exit code is 2, that the message naming master and srv is printed, and that the other three logs stay empty. It should also check that loginFailed is true on the first database and that the totals show 3 not started. The error path for listing databases needs the same lockout message.